A port setting made only of commas, such as ",", should fail at start-up the way it did before multi-port lists existed. The system should be asked to open that name, and the user should get the plain "Can not open COM port" error. Today the list parsing leaves no port to try, so that behaviour is lost.

In start_link, port_list splits the configured name on commas, and the loop tries each entry in turn. A string made only of commas gives an empty list. In that case the loop never runs, no open is ever attempted, and the error that comes back depends on how the loop handles having nothing to try. That is not what a single bad name used to give. The simplest fix is to fall back to the raw port_name when the list is empty. The system then refuses it as before, and since `several` stays false, the single-port error text holds. I prefer this to inventing a separate "empty list" message, which would be a new user-facing difference.

The test I add in cluster_link_test passes "," to start_link. It expects a failure with the message "Can not open COM port", and expects the fake OS's last opened name to be exactly ",". The fuzz harness and the bench now go through start_link instead of calling port.open directly. That way they exercise the same start-up path, and the fuzzer clears the reset frame that start-up writes.